The dump command reads every file it is given to the end before judging it. A huge file is read in full, so it costs time and memory even though no device image is that large. The JSON output can also carry invalid UTF-8 when a file name holds non-UTF-8 bytes. Oversized files should be rejected by their size without being read. JSON should always be valid UTF-8. Reasons for an unreadable file should be specific.

Today Cmd_Dump checks is_regular_file, then slurps the whole file through an istreambuf_iterator into a vector. It reports every failure as a bare "cannot read the file". A sparse 100 MB file would be read completely. I want to move file reading into the header next to Dump_Image so the tool and tests share it. It should go through Read_Regular_File with a cap of 32768 bytes, which is 1024 records of 32 bytes. A static_assert ties that cap to Max_Polls, Poll_Record_Size and PG_Image_Size. A too-large file gets its own error text and a "size" field in the JSON. Other failures carry Why_Text, and the full message goes out through an optional read_error string for stderr.

Json_String currently copies raw bytes. Repair_UTF8 becomes public, moved out of the language file's anonymous namespace, so it can replace invalid bytes with U+FFFD. Tests need to pin down several cases. Overlong forms, surrogates, values above U+10FFFF and truncated sequences each turn into per-byte replacements. A sparse oversized file is refused without being read. A file of exactly the maximum size still decodes. /dev/zero is refused as not a regular file.